When the game closes, the port openings it asked the router for are not cleaned up well. A PCP pinhole is deleted by a blocking wait that can send its request twice, waiting up to a second each time, so shutdown can stall. Attempts that have already been let go but are still removing their opening seem to be cut off part-way. The wanted behaviour is that, on exit, every forward and pinhole still held is asked to be removed, and the whole wait is bounded at about one second in total. Nothing should be delivered to the port-mapping object while it is being torn down.

Today the PortMapping destructor disconnects the attempts still listed in each slot and leaves the rest to child deletion. Each RouterAttempt's own destructor then decides whether it removes anything. PcpAttempt does: it sends a zero-lifetime request and blocks on waitForReadyRead for up to RemovalWaitMs. It repeats this once if no matching answer comes, so one pinhole alone can cost about twice that. Attempts that were already released and taken off a slot's list are not disconnected at all. They simply die with their parent, even if their removal is still in flight. Whether the NAT-PMP and UPnP attempts remove anything on destruction still needs a look.

The root problem is that removal at exit is synchronous, happens per attempt and one after another, and ignores the asynchronous release() path that every attempt already has. I want to run that same path at exit: collect every direct RouterAttempt child, released ones included, and call release() on each. Then wait until all of them have destroyed themselves or RemovalWaitMs has passed, whichever comes first, and delete whatever is left through QPointers.

Running a local QEventLoop on the main thread would be simpler, but it would deliver every pending event of the application into a half-destroyed object and its owner. So the attempts get their own QThread instead. Before moving them I disconnect them from this and clear their parent, since moveToThread refuses objects that have a parent. The thread's loop counts destroyed signals and quits at zero, with a single-shot timer as the outer bound. If there are no attempts, no thread is made. With this in place, PcpAttempt's blocking destructor and its QDeadlineTimer go away. I still need to check that each attempt's release() sends its removal and then deletes itself once the router answers or gives up, because the early quit depends on that.

While I am in here, the Slot's ipv6 flag and the opening() helper keep branching on which opening a slot is. I am replacing them with a static Policy per slot, Forward and Pinhole, that holds the opening's name, the start method, the change signal, and whether attempts take turns. Forward attempts go one at a time, in the order they were made, because a router may keep both protocols' forwards in one table, where removing one could take the other. Pinhole attempts all ask at once, and the first to open stays. Slot gets a constructor that binds the policy and makes its timers single-shot. The retry timer then connects straight to policy.start.

With that in place I fold found, lost, announce, releaseAll and clear into fewer helpers: a reset, a settle that can be told the state changed, and a drop that takes a predicate next to the single-attempt form. Stage loses Mapped, leaving Finding, Found and Mapping for an attempt still at work. The class comment also needs correcting: the destructor is now the one place that waits on the network, for at most RemovalWaitMs. Alongside, PcpAttempt takes a first-answer time, and mappedIpv4 moves out of the NAT-PMP file into the PCP one. Both probably follow from PCP work shifting between those attempts, and both deserve a review.

Tests should pin down several things. Destroying a PortMapping against a router that never answers returns in roughly RemovalWaitMs, not a multiple of it. A router that does answer lets destruction finish early. Released attempts still send their removal. No signal reaches the PortMapping or its owner once destruction has begun. And an object that never started builds no thread.